JsonFields can only read back flat JSON objects with no nesting, so any line JsonLine writes with a nested object or array is refused. It should read any JSON object on one line, while still turning "\udcXX" back into the raw byte XX, as elsewhere in the program.

Today JsonFields keeps its own hand-rolled parse. It holds a std::map from key to a small Value struct that records whether the field is text and keeps the text, or the number's or word's own characters. That struct has no room for a nested object or array, which is why the class promises only flat lines and refuses the rest. Rather than growing that struct into a full JSON tree, I'll keep the parsed object as a QJsonObject. Qt already parses nesting and arrays correctly, and the private constructor can take the object once parsing succeeds.

The edge case is text. JsonLine writes a stray 8-bit byte as a lone "\udcXX" escape, and text() must still give back the byte XX, the same way the program's other widened names are narrowed. That narrowing now has to work on QString values, and the .cpp needs rewriting to match. Tests should check that nested lines now parse, that a "\udcXX" string comes back as one raw byte, and that integer() still reads numbers.